When a clip is shared at a target size, the encoder's rate-control buffer is always half a second of video, whatever the target. An encoder can run over its rate by up to that buffer. For a short, high-rate clip at a small target, half a second can be a real share of the file and push the export past the limit. For a long clip at a roomy target, the buffer is smaller than the size would allow, which costs quality for no reason. The buffer should follow the room the target actually leaves. A re-encode after an overshoot should shrink it in step.

Right now `share_rate` takes the model's whole-number rate and an optional probed source rate. It caps the rate at the source, rounding up, and sets `buffer_kbits` to the rate divided by `kShareBufferDivisor`, which is half a second. `lowered_share_rate` scales the rate by limit over bytes times `kShareRetryMargin`, then derives the buffer again as half of the new rate. So the buffer is a fixed slice of time and never looks at the target. The old test case of half a second of a 1080p60 clip at 10 MB shows the trouble: the buffer came to 10745 kbits. That is a large part of an 80000-kbit target, and the encoder may use all of it when it overshoots.

I want the buffer sized by how much the target can absorb above the planned size. That room has two parts. One is a fixed 5 % of the target, which is target_mb times 8000 kbits times 0.05. The other is what the source cap saved: the planned video rate minus the capped rate, floored at zero, times the duration. The buffer is that room clamped between a tenth and a whole second of the chosen rate, and never below 1. So `share_rate` needs the whole `SharePlan`, for `video_kbps_whole`, `video_kbps` and `duration`, plus `target_mb`. I will pass the plan rather than add loose parameters. The call in `clip_share` changes with it, and the divisor constant goes away. I am not keeping a fixed fraction of a second tuned differently. No single fraction suits both a 0.5 s clip and a 60 s one, because the overshoot matters against the file size, not against time.

On the retry, rebuilding the buffer from the lowered rate would need the plan again and would undo the room logic. So `lowered_share_rate` scales both rate and buffer by the same factor, each floored at 1. Edge cases: an unknown source rate (0) leaves the cap off and adds no saved room. When `plan.video_kbps` is below the capped rate, the saved part is zero, not negative. When the rate is 1, the floor still gives a buffer of 1. The clamp's lower bound is a tenth of the rate and its upper bound is the rate itself, so the bounds stay ordered.

The tests have to build rates through `share_plan` now. The 60 s, 10 MB export argument test should show `-bufsize 1170k`: the room is 4000 kbits, which clamps down to one second of 1170. The rate-case table needs the clip length, track count and target instead of a bare model rate. It should pin a case capped to a full second, a short high-rate clip held to the room, a case down at the tenth-of-a-second floor, the rate-1 floor, and a retry that scales the buffer along with the rate.